The comment on `load` misdescribes how it reads. It promises "no copy as it grows", which a growing buffer cannot keep for pipes, and it never says why there is no stack buffer. The comment should state the real behaviour so maintainers do not rely on a false promise.

`load` checks its `regular` flag and `fstat` to decide whether the input is a regular file with a positive size. If so, it reads by offset, from the start, whatever the stream's position. Otherwise it reads a pipe to its end. The current comment says the file is "sized to the file at once" and that the bytes land in `out` with "no copy as it grows". For the pipe path, room that doubles as it fills means the string reallocates, and that moves the bytes already read. The claim is wrong there, and someone could lean on it. The comment also says no stack buffer is used but not why: a small stack limit must not end the run.

I only reword the comment. The file path makes room for its size once, the pipe path doubles its room, and the stack-limit reason is now stated. Behaviour does not change, so no test changes. I still need to check the body against the new wording, especially that the pipe path really doubles its room.